Several windows each carry their own small helper for looking up a message in the chosen language file, with fallback to a built-in text. Examples are the capture-related captureText and the private windowText and optionsText helpers. This duplication should collapse into one shared lookup. That way every window resolves translated messages the same way, and the copies cannot drift apart.

Today TaskWindow::addTask includes CaptureTexts.h and calls captureText("frmSuspend", "MsgNoCabinet", …) for the no-cabinet warning. The main window's windowText and the options dialog's optionsText each repeat the same lookup inline: fetch TLanguageApply::windowTexts for a section, find the component by key, and return its text unless it is missing or empty, otherwise the built-in string. That logic belongs next to windowTexts. So I am adding a static componentText(windowName, key, builtIn) to TLanguageApply and pointing every caller at it. It takes const char* names to match the existing call sites.

In this file the call keeps its section "frmSuspend", its key and its Chinese fallback. The include moves from CaptureTexts.h to core/LanguageApply.h. LinkDrops, TaskAddDialog and CaptureTriggers get the same swap. Whether CaptureTexts can then be deleted still needs a look for other users. A test should check that a missing key and an empty text both yield the built-in string, and that a present text wins.